The source formatting is inconsistent. Some statements wrap at a narrow width even though they would fit on one line, while others, such as the conflict check in DatabaseError::kind() and the lotGrids signature, run past the width the rest of the code keeps to. Running the formatter on any file therefore reshuffles lines that nobody touched, which buries real edits in noise. The whole tree, this database-error file included, should follow one column limit consistently, with no change in behaviour.

The code wraps lines inconsistently. The DatabaseError constructor breaks its parameter list after the description, and messageTextFor splits its snprintf call over two lines, both at a narrower width than the configuration now asks for. In kind(), the conflict check is the opposite case: a single if with its return on the same line, longer than the limit. The long connection-lost condition is spread over three lines that now repack into two. The sibling files have the same mix, for example the SQLGetDiagRecW calls, parseInt32Text, lotGrids, fillCostMatrix and the printf columns in runEngineMode. The cause is probably code written or formatted under different settings and never reformatted together.

I would run the formatter over every affected file in one pass rather than fix lines by hand. Hand edits would drift again, and one mechanical sweep gives later changes a clean baseline. The sweep has to be purely about layout. The unbraced if in kind() must keep its return as the only guarded statement. The order of the || operands that decide Conflict, ConnectionLost and Statement must stay as it is. The snprintf format strings "IDispatch error #%d" and "Unknown error 0x%0lX" must keep their exact text. Wherever an overlong line breaks, such as at the Conflict return, the comment above it should still sit next to the condition it explains.

Since no logic changes, the check is that the project still builds and the existing tests pass without any edits. Reading the diff as whitespace-only is a useful cross-check. The kind() mapping is worth a specific look: SQLSTATE 40001 and 40P01 and the lock-wait-timeout native error should still give Conflict, class 08, 57P01 to 57P03, the two MariaDB client errors and E_POINTER should still give ConnectionLost, and everything else Statement. A formatting check in the build would keep the tree from drifting again.